The per-sample scale-and-clip loop in Normalize (and, by the test's comment, Volume) runs one sample at a time through clipSample and toSample. That is a hot path over whole files. I want it faster, using vectorised processing. The output must stay bit-for-bit identical to the current clip-then-truncate rule for every 16-bit input and for any factor these effects can use.

Today runNormalize reads each block and, for every sample, stores toSample(clipSample(sample * factor)). The scalar loop is simple, but it is probably what limits throughput on large files. I'm moving the work into a shared kernel, scaleAndClip(data, count, factor), that works on a whole block with vector instructions and falls back to a scalar tail. Normalize calls it in place of the loop, and Volume likely uses it too. A shared kernel beats hand-tuning each effect's loop, because the rounding and clipping rules then live in one place.

The risk is small divergence. The vector path must clip before it truncates, exactly as the scalar helpers do. It must also handle negative, tiny, zero and very large factors without overflow or different rounding. The test pins this down. It takes all 65536 values and a spread of factors, including 0, ±0.0001, 327.67, 32768, 70000 and -1e9. It compares every output in the processed range against toSample(clipSample(x * factor)). It passes size minus 3 so that a tail remains and the untouched last samples must keep their values.